The Value class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a one-line if statement keeps its body on the same line. Bring the file in line with the house style so automated format checks pass and reviews stay free of whitespace noise.

The Value class currently writes `public:` and `private:` at column zero of the class body, while the formatting style probably expects access modifiers indented by two spaces relative to the class. The std::string constructor, which leaves data_ as monostate when the text is empty to match Oracle's treatment of empty strings as null, also puts its guarded assignment on the same line as the `if`. The style apparently forbids short ifs on a single line. This is purely a layout issue. Constructor behaviour, the defaulted operator== and the variant layout must stay exactly as they are.

I'm reformatting rather than changing any logic. I won't add braces to the if, because only the line break is wanted and braces would go beyond what the formatter produces. Other headers may need the same treatment, and that still needs a look. No new test is needed. Existing tests of the empty-string-is-null behaviour and equality should pass unchanged, and a format check run should come back clean.